The company screen's print button is set up by hand: icon, size, tooltip, accessible name and fixed dimensions. The personnel screen now needs the same print button. Every screen should show an identical print button, so that a later tweak to it never leaves them looking different.

Right now ControlesEmpresa::construyeBotones creates btnimprimir as a QToolButton inside the button bar. It sets the object name, the printer icon from IconosPrograma::impresora(), a 24×24 icon size, the "Imprimir" tooltip and accessible name, autoRaise off, and a fixed 44×32 size. The personnel tab is gaining its own print button (btnimprimirP). Copying those eight lines there would let the two buttons drift apart. IconosPrograma already owns the printer icon, so I'm putting a small factory next to it. It takes the object name and parent, because each screen names its button differently and the tests probably look buttons up by object name. Styling it through a stylesheet or a QToolButton subclass would be heavier than a plain function.

The factory has to set exactly the same properties in the same way, so the company screen looks and behaves as before. The IconosPrograma source needs the QToolButton include. A test should check that the button found by "btnimprimir" still has the "Imprimir" tooltip and accessible name and is 44×32.